The simulator can't reproduce a bridge being unplugged between the listing and the open of a bridge behind it. That leaves the station's handling of an open whose index has moved untested. Bridges in the simulator's state need a way to say "pulled before the next serial read that names another bridge". The refused-state test's list of known bridge keys must match.

The state reader refuses unknown keys in a bridge and names every known key in its message. This file pins that message for an unknown key in bridge 1. Since bridges gain a pulledBeforeSerialRead flag, read as a flag between pulledAfterCount and port, the known list in the expected text has to carry it in the same spot. The order must match the field table, because the message is probably built by walking that table. The plug command case in another file has the same list and needs the same edit.

I only touch the expected string here. The flag's behaviour is pinned elsewhere: a station gang test where the pulled bridge is refused and the one behind it is reopened at its new index and passes. An exact full-string match is what catches a key that is misnamed or out of order.